Several generated placeholder pictures look wrong once the game draws them. The player shots are smaller than their hit boxes. Pictures the game draws opaque, with no transparent colour, show their black background as a black box. The setting and option help messages can run under the help cap at the bottom left, or off the screen. The menus that redraw the drifting backdrop without clearing the screen slowly wash out to white. The art should match how each screen actually draws it, and tests should stop these faults from coming back.

Today the manifest test `SizesFitWhereTheGameDrawsThem` checks a set of widths and heights against the positions where the game draws each picture. It knows nothing about the shots. The manifest sizes them by look: `PS_SHOT1` is 8 x 24 and `PS_SHOT2` is 10 x 20. The game draws shots centred and turned with their flight, so a small picture leaves most of the hit box bare. The blow orb, the slash and the help cap have the same kind of unchecked geometry. The blow is drawn from its top-left corner, with afterimages centred 12 pixels right of and below that corner, so it has to be 24 across. The cap sits at y 445, and the strip and its message start at 455.

Size checks alone cannot catch the other faults, because those are about pixels. Some pictures are drawn without a blend weight below 255 and without a transparent colour. Examples are the options, orbs, arms, wings, mines, blades, the blast wave, the plug-in 1 shot, the cursor and several menu labels. Each black pixel in them reaches the screen. A non-rectangular shape therefore needs an alpha companion that hides its black and is soft at the edges. I will fix the art in the manifest by turning the alpha flag on for `PS_SHOT2` and `HIT_WAVE` and adding gentler looks and dimmer colours. Then I will test the rendered output, not the flags. For each listed name I render the picture and its alpha. No black pixel may have alpha above 127, and at least one alpha value must lie strictly between 0 and 255. A missing companion gets its own failure message, and the loop moves on so one bad entry does not hide the others.

For the placed text I want the lit extent of each cell, not its cell size. Cells are mostly empty, and text drawn at (20, 455) only overlaps the cap if its lit pixels do. A small bounding box over non-black pixels, with exclusive right and bottom edges, does this. Each placement must end at or before 640 and 480. For messages at y 455, the text's first lit pixel must not fall inside the cap's cell rectangle at (0, 445). An empty cell is a failure in its own right, so I assert on it before doing the arithmetic. The `GETKEYWORD` cells are placed elsewhere, so they only get the on-screen check. A name lookup helper reports a missing entry and returns the first manifest image, so the test keeps running instead of crashing.

The backdrop problem is cumulative. The ship settings, records, course result and versus screens draw `MenuBackdrop` every frame without clearing. Its sheet is added at weight 150 as it drifts, so bright sheet art saturates over time. A single-frame check would miss this. The test has to run the real widget against the headless back buffer, so it needs the stage data fixture and the menu widget header. I will clear the screen once, then draw 720 frames and sample every 24th. On each sample I count pixels with all three channels at 230 or above, and I keep the worst fraction. The test fails if that fraction reaches 3%. The fix on the art side is probably darker colours for large added pictures, which is what the new dim palette entries are for.

I also add a line to the size test that the cap's height keeps it above 455. The shot sizes are pinned exactly at 20 x 35 and 10 x 15, and the slash at 42 x 42. The `std::min` and `std::max` calls need `<algorithm>`.

These tests pin down the relationships the screens rely on: sizes that match hit boxes, companions that hide black, text placed clear of the cap, and a backdrop that stays dark when it piles up. If the drawing code ever changes those positions, the tests will have to change along with it.